User-visible text across the Qt widgets is hardcoded English. This includes the status bar's accessible name, the "Stop" button and the "Scanning…" placeholder, plus similar labels elsewhere. Translation tools can't pick these strings up, so the app can't be localized. All of this text should be translatable, so the interface and screen-reader names can appear in other languages.

In StatusBar, three strings shown to the user are built with QStringLiteral and never go through Qt's translation system: the label's accessible name "Status", the "Stop" push button created in followProgress, and the "Scanning…" fallback that refreshProgress uses when the model is scanning but scanProgressText() is empty. lupdate only extracts strings marked for translation, such as tr() calls, so none of these can ever be localized. The fix is to wrap each one in tr(). StatusBar is probably a QObject subclass with Q_OBJECT, since it calls connect as a member, so tr() gives them the right context. The ternary with scanProgressText() should still behave the same, because tr() returns a QString too.

I'm leaving QStringLiteral on non-display strings such as icon names and style sheets. The same sweep covers the toast, settings, sidebar and models views. A test should check that the untranslated text stays unchanged and that the strings show up in the generated .ts file.